The window-level tests each build their own settings text by hand, connect by hand and wait with their own timeout, and they can only dismiss message boxes. A test that meets a file dialog or any other modal window blocks until it times out. We want shared test helpers in the TestWindow support code. They should build a complete ports configuration, connect and wait for the link to open, and answer whatever modal window appears while recording what was shown. Later tests can then reach file save and open paths without copying this code into each one.

Today the window-link test builds a one-line ports section with only COM1 and drives the connection itself. It triggers action "1" and waits with qWaitFor until the port combo is disabled. A QTimer in initTestCase records and rejects only QMessageBox modals. Any QFileDialog, or another dialog, stays open and stalls the test. Several test classes also set the application name in initTestCase. Those lines are going away, so I should check that the shared test setup still sets the name. Otherwise the settings tests could read from the wrong place.

I will move this into the TestWindow support file. portsIni writes an [Option] section with Com and language, then COM1 through COM9. Each slot is filled from the given devices list, and an empty slot points at a /nonexistent/ttyN path, so no port can open a real device by accident. connectNow triggers "1" and waits up to 10000 ms for the combo to be disabled. ModalAnswerer polls every 10 ms and handles three kinds of modal. A message box is recorded as title|icon|text and rejected. A file dialog is recorded as title, joined name filters and the current text of its first QLineEdit. It then gets fileName typed in and is accepted, or rejected when fileName is empty. Any other modal is recorded by its title and rejected. I queue accept and reject for file dialogs and other modals with invokeMethod so they do not run in the middle of the timer slot. Making ModalAnswerer an object created in init gives each test a fresh met list, so there is no clear() to forget.

Tests should pin down three things. A good connect leaves met empty. The error boxes show the expected title, icon and text. A save path records the dialog's filters and default name and then receives the chosen file.